When a call is type-checked, any `append` shape equations still waiting after the pending-constraint loop are silently dropped with the state. The consequence is that a call whose argument shape can never be split the way its parameter says passes its check. One example is an array of shape [4, 5] given to a parameter typed `append([3], s)`. Such a call then fails inside the compiler or runs on the wrong shape. A call's check should reject these with an "unable to solve" error naming the equation. Equations that some values could still satisfy must keep being accepted.

Today `settle` runs `solve_pending` and then `default_literal_types`. Whatever `Append` entries remain in `state.pending` after that are never looked at again. Once the state is discarded, nothing records that `append([3], ?0) == [4, 5]` has no solution. For a call's check the argument shapes are all known, so this is the last point at which such an equation can be judged. I want a step that runs only when `settle` is finishing a call (`type_check_infer_call`, plus a new op-call entry). It collects the waiting appends and fails with `UnableToSolve` on the first one when the set as a whole has no answer.

The append search already exists, but it compares terms as written. Running it with a "first answer" helper tells me nothing when it ends without one, because ending empty and running out of `kStreamStepBudget` look the same. So in the solver I need a variant that reports whether the stream actually reached `Empty`. I also need an `append_constraints_exhausted` entry that builds the joined goal without writing to the state. Only a search that truly ends counts as unsatisfiable. A search cut by its budget, as with `append(?0, [1]) == ?0`, is left alone.

Arithmetic is the other trap. `[?2 + 1]` against `[4]` fails structurally, yet it may hold once `?2` is 3. Before judging, I zonk each side and, if it holds anything other than `append` applications, fold it with `valof_expr` under an empty env. After that, if any side still carries non-append applications, I give up on the whole group and accept it. That way open arithmetic is never judged, but closed arithmetic like `?2 + 1` with `?2 := 2` becomes `3` and can be refuted. The constraints are searched jointly, not one by one. Two constraints can each be satisfiable alone while no split satisfies both, for instance `append(?0, ?1) == [3]` together with `?0 == [4]`. In that case I report the first one.

The test should walk through a table of cases, each calling the check directly on a state with three unknowns. The refuted cases are a leading 3 against a 4, a joint failure across two constraints, and closed arithmetic folded into a refutation. For each, the test checks the exact message "unable to solve: `append([3], ?0)` == `[4, 5]`" or its equivalent. It should also confirm that a satisfiable append, an open arithmetic case, and a budget-cut search all return success.